The bench sources don't follow one include order or layout. Some put system headers before project headers and split POSIX headers into their own group. Hand-aligned initializers and long expressions don't match what the formatter produces. Bring these files in line with the project's formatting style so that future diffs stay clean.

Right now this file includes its own header first, then a block of POSIX headers (fcntl.h, sys/stat.h, unistd.h), then a block of standard headers, and only then the project headers like measure.h and platform/native_file_system.h. The other bench files split things the same inconsistent way, and selection_bench even puts project headers last. The kSongs initializer also has extra spaces after "Echoes" to align its columns by hand. The formatter probably wants the project headers right after the file's own header, followed by one alphabetised block of system headers that mixes POSIX and standard headers. I'm following that rule rather than keeping a separate POSIX group, because the formatter would undo a separate group anyway.

Nothing changes in behaviour. I'm only moving includes and whitespace, and every include stays in place, just reordered. I should check that no header depends on being included before another. Moving measure.h and the platform headers ahead of the system headers could expose a missing include in one of them, so a clean build of all the bench files is the test. The sibling files (transfer_bench, file_set, selection_bench) get the same reordering and line rewrapping. No new test is needed beyond compiling and running the formatter's check.